Several chart-file behaviours have no test coverage, and at least one error path is fragile. A failed write of a 1-minute chart should leave the old file intact, clean up after itself, and leave the memory record marked so the error is visible. Asking for the header of a chart that is already in memory should return a separate header-only copy, not the shared record. Dropping the last reference to a chart whose bars or extra data changed, or that was merged, should save it to disk, while unchanged or header-only charts are not written. I want these pinned by tests.

The existing test for a failed write builds a 5000-bar daily chart named FULL and caps file growth at 64 KiB so the write stops halfway, as on a full disk. It then checks that the old file is unchanged, that "write error in file:" is logged, and that no temporary file is left. That only exercises the daily path. The 1-minute path also carries state on the attached mqt record, and a failure there matters as much, so I am moving the test onto that path.

To do that I switch the chart's time_unit to TU_1MIN, set CHART_WRITE_ALL, and start the record with MQT_1MIN_INIT | MQT_1MIN_WRITABLE. A first write_chart_file has to succeed and return 0. After it, MQT_1MIN_WRITABLE must be clear, because the writer clears it before a 1-minute write. I then read DATA/FULL.1min as the baseline. After the forced failure the result must be 2, FULL.1min must match that baseline, and MQT_1MIN_WRITABLE must be set again, so the flag doubles as the record's write-error mark. The name reads oddly for that role, but the behaviour is what I want fixed in place. The directory listing should now hold two entries, the two price files (probably the daily file written earlier in the test plus the 1-minute one) and no leftover temporary file.

Next is get_chart_header on a chart that is already listed. The caller may keep or free the header, so it must not receive the shared listed record itself. In the listed-charts test I set a's bar_count to 7 and ask for "aaa" in lower case, which also checks that the lookup ignores case. The result must be a different pointer that still carries bar_count 7, so it really is a copy of the listed header. Its flags must include CHART_HEADER_ONLY and exclude CHART_LISTED. Freeing it must not disturb a's references. I restore bar_count afterwards so the rest of the test runs as before.

Then the save on last release. A table-driven test covers each flag that should trigger a write: CHART_BARS_CHANGED, CHART_EXT_CHANGED, CHART_MERGED and CHART_MERGED2. It also covers two that should not: no flags, and a header-only record that has CHART_BARS_CHANGED set. A header-only record holds no bars worth saving and is never listed, so the test does not list it. Each chart gets two daily bars and two references. The first free_chart_data must write nothing. The second must remove the chart from the list and, when a write is expected, produce DATA/<symbol>.dyd with exactly the two bar times. SCOPED_TRACE names the failing case.

Alongside this, merge_bars has an allocation-failure path I want to correct. Today it calls chart_log_fail before releasing its inputs. Failing the log frees the log's slots, so an input still held there would be freed a second time. The fix is to release both inputs first and then fail the log. Because fetched may already be gone at that point, I copy its symbol into a local buffer first. Reordering is simpler than teaching the log to forget entries, and it keeps the failure message the same.

I still need to check that the writer, get_chart_header and free_chart_data really behave as these tests require. Where they do not, that code changes together with the tests.